On this system a fax sent by MAPI cannot reach anyone. The engine addresses the recipient as "FAX:" plus the number and ignores the profile, because there is no MAPI logon. The courlane path refuses faxes outright. Faxes should instead be mailed to a mail-to-fax gateway named by the profile. A number that is not really a number must be refused so it cannot alter the address.

Today SendByMapi ignores its profile argument and always builds the recipient as "FAX:" + faxNumber. Without a MAPI fax service that address goes nowhere. SendByMapiEx goes further and returns kMapiNothingSent with "Fax sending is not available in this build". The profile has no use here because there is no logon, so I will use it to name the mail-to-fax gateway. A "%n" in it stands for the number. A bare domain with no "%n" and no "@" gets the number and "@" in front.

The number is pasted into an address, so I strip blanks, dashes, dots and brackets, and allow a leading "+". Anything else gives an empty result, and that means kMapiUnknownRecipient. A lone "+" or an empty number is refused the same way. SendByMapi keeps "FAX:" when the profile is empty. In courlane, a fax with no profile and no default gateway in the MAPI fax settings fails with "MAPI fax requires a profile". Tests should cover:
- "555 1234" with "%n@fax…" gives "5551234@fax…".
- A number carrying "@" and a comma is refused and nothing is sent.
- A fax with no profile still sends nothing.